The engine's answer is not always a move it has actually searched. With a node limit ("go nodes"), the limit can end the search before any root move is searched to its end, so the answer is just the first move in the list. When the transposition table already holds the root position, the search resumes from the table's depth and answers with the table's move until that deep first iteration finishes. If the table no longer holds the subtrees, that iteration can take a long time. Every answer should come from this search, quickly and reproducibly, whether time or nodes end it.

Today `Search::go` probes the table for the root. If the table's move leads the root list, it sets `startsInformed`, begins the iterations at the table's depth and opens the helpers at once. Otherwise it starts from depth 1. `clockMayEnd` lets the clock end the search once it started informed, or once an iteration is done, or once `moveSearched` is set and the main task has spent `firstIterationNodes` nodes. The node limit ignores all of this. `Task::make` raises the stop flag as soon as the count reaches `option.nodes.limit`, and `keepSearching` returns false on `nodes() < option.nodes.limit` failing. A small node budget can therefore stop the main task before its first line holds a searched move. An informed start also answers with a move this search never looked at, and its first root move at full depth may take long.

I want one rule for both limits. The main task always searches depth 1 first, which costs a few hundred nodes, and then jumps to the table's depth. I rename `clockMayEnd` to `limitMayEnd` and use it for both the budget and the node limit. `moveSearched` becomes `searchedDepth`, the deepest iteration in which line 0 took a fully searched root move. `limitMayEnd` returns true once `depthDone` reaches the start depth. It returns true when, starting from the table's depth, a root move is searched at that depth; that is usually the table's move found again cheaply. Otherwise it returns true once the main task has spent `firstIterationNodes` after it has any searched move. It never returns true before line 0 holds a searched move.

I considered keeping the informed start and only gating the node limit. That still leaves an answer the search did not produce, and it leaves a slow deep first root move when the table's subtrees are gone. Running depth 1 first is nearly free and removes both problems. Starting at depth 1 outright and dropping the table's depth would waste the table, so the loop in `Task::iterate` steps from 1 to the resume depth for the main task. Helpers begin at the resume depth, and only once `openHelpers` fires on the main task's first searched move. `startsInformed` and its early `openHelpers` call go away.

The node check in `make` needs the same restraint, but only for the main task during a run. Helpers should still stop at the limit, and so should a task driven outside `go`. I add `nodeLimitEnds`, which checks a new `inRun` flag. An RAII guard in `go` sets `inRun` and clears it however the search ends. `keepSearching` then stops on the node limit only when `limitMayEnd` agrees.

The depth-1 pass must not overwrite a deeper root entry, or the next search would lose the depth it resumes from. Root stores therefore go through `storesRoot`, which lets only the main task store, and not at depth 1 when the start depth is above 1. When the main task stops mid-move, a line should keep the depth it was searched to rather than take the interrupted depth. The forced-move rule in game mode now caps the last depth at the table's depth, so a forced move still runs depth 1 and then that one iteration. `persist` and the comments change to describe the two always-started iterations.

Tests should pin down several things. "go nodes 1" must return a move from the searched list, not merely the first move. A second search of a position the table holds must answer with a move searched at the table's depth, and the root entry's depth must not drop. Helpers must stop at the node limit. `inRun` must be false after `go` returns. Results under a node limit must be the same from run to run.